The converter finds out whether a slide has a background shape or a notes page, or whether a shape is linked, by asking the accessor and treating any refusal as "not there". A page that cannot be read is then silently taken for a missing one. The converter now asks finders instead. We need the corpus sweep to confirm that those answers match the accessors: "none" exactly where the accessor refuses because the thing is missing.

The converter no longer wraps Background() and NotesPage() in a catch-all. It asks FindBackground() and FindNotesPage(), which return null when there is nothing to find, and it asks IsLinked() on shapes. A wrapper shape now forwards IsLinked(). The point is that "absent" and "unreadable" stop looking alike: the background path now logs an error instead of quietly falling back. That only holds if each finder says none in exactly the cases where its accessor refuses as missing. If the two disagree, the converter will either draw a background that is not there or drop one that is.

I am adding a check to the AutomationSweep suite that runs over every corpus file. Files that fail to open are skipped. For each slide I call both finders. If either one throws, the page is unreadable, both sides refuse alike, and I move on. Otherwise I compare "finder returned null" with "accessor threw an AutomationError whose message contains the missing reason". The reasons are "no background shape" and "no notes page". For shapes, the reason is "not linked", compared against !IsLinked(). I match on message substrings so that a read failure is not counted as a missing one.

The shape walk reuses test::ask with a handler that ignores errors. Shapes that cannot be read are already covered by the main sweep test, and swallowing those errors here keeps this test about agreement only. Failure messages carry the slide number, and for shapes also the shape id, so that a mismatch can be located.